The window offers no way to save the generated sketch as a file the Arduino IDE can open. Users have to copy the panel text and build the sketch folder by hand. They want a "save as" action that writes the panel's text as a proper IDE sketch. It should fail the same way the other buttons do: one message box, and the window left untouched.

The actions are also bound tightly to the concrete window and its widget names. That makes them hard to grow or test.

Today WindowActions holds a Form1& and wires the controls itself in connectControls. It reaches into Command1, Check1, Option1 and the other widgets, and reads wholeMessage->isChecked() directly. Failures go to QMessageBox::critical on the form. Adding a save action in this style would mean more widget knowledge here and more dialog code inside the actions.

Instead I'll have the actions depend on a WindowView interface that Form1 implements. Form1 then decides which widget triggers what, and connectControls leaves this class. The actions call methods like wholeMessage(), showError() and showSketch(). Because signals no longer wrap each call in guarded, each public action now wraps its own body in guarded, including the new saveSketchAs.

The new action needs tr() for its prompts and messages, but WindowActions is not a QObject. So I'll use Q_DECLARE_TR_FUNCTIONS with the namespaced class name, and pull in QCoreApplication.

saveSketchAs should write the panel text where the IDE expects it, probably a name/name.ino layout as the form's tooltip says. The edge cases are a cancelled choice and an empty panel. Tests should check three things: a failed save reports exactly once and changes no text; the canvas is still refreshed after any action; and a cancel writes nothing.